The kerla-data tool can build data sets from the Bible sources, generate the built-in lists, and print an RTF file's text. It cannot tell whether a folder of data (Kerla<year>.rtf, Cteni<year>.sj, Data/) will read correctly in the program. It also cannot turn a year's plan kept in a spreadsheet into those files. Maintainers find broken data only when the program misbehaves, and they write each year's files by hand. I want a command that checks a data folder, with output for people and output for machines, and exit codes that scripts can rely on. I also want a command that imports a year's CSV or TSV table and checks what it writes. Separately, build ignores a folder it fails to create.

Today main dispatches three commands: build, lists and text. The usage message names only those three. Inside build, the year parsing is inline: the code calls toInt and rejects anything below 1901 or above 2099 with a KerlaError. The output folder is created with QDir().mkpath, and its result is thrown away. So if the folder cannot be made, the failure only shows up later when a file write fails, and the message then points at the wrong thing. I'll check the return value and throw errors::cannotCreateFile with the folder path.

The two new commands both take years, so I'll lift the year parsing into a yearNumber helper. build and the new commands then reject out-of-range years with the same wording. I also need a small print helper that writes a QString as UTF-8 with a newline to a chosen FILE. The new messages are Czech, and they must come out intact on any console codepage. This follows the same approach the text command already uses for its output.

The check logic belongs in its own module, datacheck, and the import logic in dataimport. This file stays a thin front end that parses arguments and maps outcomes to exit codes. For check, the contract is: 0 when the folder is clean, 1 when problems are found, 2 when the folder can't be read at all. "Can't be read" covers four cases: the path is not a directory, is not readable, is not executable, or datacheck throws a KerlaError. If no years are given on the command line, I'll take them from the files in the folder. If that finds no years either, it's an exit-2 situation, because there is nothing to check, and that is not the same as a clean result. --json may appear anywhere in the arguments, so I remove it with removeAll rather than expecting it first. Problems print one per line through textLine, or as a single JSON document.

import accepts --year YEAR anywhere in its arguments. If --year is the last argument with no value, that is a usage error. After the option is removed, exactly two positional arguments must remain. If the table cannot be read, the command exits with 2. If parsing the table produces errors, each one is printed with the table's file name in front, and nothing is written. I want an all-or-nothing write, so a bad row never leaves a half-updated folder. After writing, I run the same checkFolder over the new year, so the import proves its own output. A table may carry no readings at all. In that case, missing Cteni files and a "no-books" problem are expected, and I filter them out rather than reporting false errors. I filter by file prefix and by that code. That depends on datacheck naming its problems in that shape, which I need to confirm when I write it.

I could have folded the checking into build. But checking has to work on folders made by hand or by import, so a separate command fits better.

Tests should pin down the following. check returns exit codes 0, 1 and 2 in the cases above, including an empty folder. --json output parses. Out-of-range years are rejected by all three commands. A table with errors leaves the output folder untouched. A table without readings reports "bez chyb". build fails cleanly when the output folder can't be created.